On some desktop styles, the folder picker dialog's OK and Cancel buttons show pictures next to their labels. The program's other dialogs use plain text buttons, so this one looks out of place. Its buttons should show text only, whatever style is active.

In the CFolderDialog constructor I build a QDialogButtonBox with the standard Ok and Cancel buttons. I keep m_pOk from it and connect accepted and rejected to accept and reject. Standard buttons take their icons from the current style. Some desktop styles supply pictures for them, so on those desktops this dialog gets icons that the rest of the program's dialogs don't have.

The simplest fix is to clear the icon on every button the box holds. I walk buttons() and set an empty QIcon on each one. That covers Cancel as well as m_pOk, and it keeps working if more standard buttons are added later. It needs the QAbstractButton and QIcon includes. I'll leave a short comment saying why the icons are cleared, so nobody puts them back.

The box creates its buttons at construction, before I clear the icons. I should still check whether the style can set them again later, for example on a style change.

A test can build the dialog and check that every button in the box has a null icon.